The screenshot tour walks the chart through its built-in indicators, but it never shows a formula from the book drawn on the chart. That is true for the lower pane and for the overlay on the candles. The tour should capture a chart with a formula in both places, so this feature is documented and checked the same way the built-ins are.

Right now kTour opens the watch list and puts 卓胜微's day cursor on the suspected ex-rights day. It captures "chart-300782-unexplained-drop" and then presses Escape to go on to the export. The chart options can now cycle into book formulas. Stepping the price lines moves from BOLL to the first formula and then through the list. The lower pane probably does the same past RSI. So the natural place for a new capture is right there, before Escape, while the chart is still open.

On that chart F5 is pressed three times, which should move the pane past RSI to the second formula. F6 is pressed once, which should move the price lines past BOLL to the first formula. Then I capture "frmfx-formula". The counts depend on the pane and price-line state the chart already has at that point, and that probably carries over from KDJ/BOLL earlier in the tour. I still need to check that. The header comment also needs a line for the new stop. The capture shows the result: if the book has fewer than two formulas, stepping wraps to the built-ins and the image would show that.